On the player screen, a press that begins somewhere else and is then dragged onto an army box still selects that army. Items and buttons behave the same way. Each box should react only when the press actually started inside it, so that stray drags do not change the selection.

Right now MemberArmies::BoxAt computes each army box's bounds inline from kBoxLeft, kBoxTop and kBoxHeight. It does this inside the hit loop and returns the first box 1..kArmySlots that contains the cursor. The caller has only the box number. It cannot ask whether the press began on that same rectangle, so ClickArmiesAndItems selects the army whenever the button is down over it. I plan to pull the bounds out into a static BoxRect(box) that returns a ScreenRect. For any out-of-range box it returns an empty rect, so a stray box number never matches.

BoxAt will then loop over BoxRect, which keeps the hit test and the press check on the same rectangle. The player screen can pass BoxRect(box) to its press-origin check. ScreenRect has to move out of the member-items header into a shared header that this header includes. HeroStrip gets the same treatment with CellRect. A test should cover three cases: a press begun outside and dragged onto a box does not select it; a press begun inside does; and BoxRect(0) and BoxRect(kArmySlots+1) are empty.